Pressing F9 when the project's makefile is missing or unreadable still changes the user's files. The #include lines get inserted (when auto-insert is on) and every open document is saved, and only after that does the "Cannot open file!" message appear. A build that cannot start should leave the documents exactly as they were, both their text and their saved state. The makefile check has to come before anything is modified or written to disk.

Right now RunRunCmdExecute switches to TabSheet3 first. It then reads the AutoInsertBool setting into GAutoInsert and runs AutoInsertIncludes if the setting is on. Next it calls SaveAll, and only then clears SrcEditErrLine and Memo1. After that it asks MakefileReadable(ProjectFolder()) and returns with the message if the answer is no. So a missing makefile still leaves inserted include lines in the editors and writes every document to disk, even though nothing gets built.

I'll move the settings read, the auto-insert and SaveAll below the makefile check. They stay in the same order relative to each other, because the existing comment still holds: the inserted lines have to be in place before saving so that make compiles them. The pane clears can stay before the check, since they touch no document. The alternative is to undo the insertion when the check fails, but that is clumsier and cannot take back a save. The ShowMainFileWindow failure still returns after saving, and I'm leaving that alone for now.

The header comment's list of steps needs updating to the new order, and a short comment at the check should state the rule. A test should run the build in a project folder with no makefile and assert three things: the message appears, no #include line has been added, and the documents are still modified and unsaved.